The bulk runner picks its compression engine, its memory estimator and its way of starting worker threads from a process-wide override, and tests swap that override in for a scope. The global state leaks between tests, is invisible at the call site, and means two runs in one process cannot use different engines. I want each run to take its engine, its estimator and its thread starter as part of the options the caller passes in. The defaults should stay the real image pipeline, with KeepImages off, and plain std::thread, so callers that set nothing behave as they do today.

Today Run reads detail::CurrentHooks() once at the start and stores a reference to the Hooks in Shared. processOne asks those hooks for EstimateMemory before acquiring budget and calls hooks.Process to compress. The loop that starts workers uses hooks.StartThread when it is set and std::thread otherwise. Tests install their fakes through detail::ScopedHooks, which swaps the process-wide hooks for the length of a scope. That is the root of the trouble. The engine is ambient state rather than an input to Run, so a test that forgets the scope, or two runs going at once, silently share whatever happens to be installed.

The fix is to move the three seams into Options as function members. These are Compress, EstimateMemory and StartThread. Compress defaults to a small free function that calls pipeline::Process with KeepImages off and the caller's Score. EstimateMemory defaults to pipeline::EstimateMemory, and StartThread is left empty so the std::thread path applies. Since Shared already holds opt, the hooks reference and the bulk/hooks.h include can both go, and processOne reads sh.opt instead. I could keep the Hooks struct and just pass it explicitly, but that adds a second bag of knobs beside Options for no gain. Options is already what tests build.

The header has to gain the function typedefs, the declaration of the default compress function, and the thread and pipeline includes. The fake results in tests change from detail::Compressed to pipeline::Result, which probably means Compressed was only a mirror of the pipeline's result and can go along with the hooks header. Whether anything else still includes bulk/hooks.h needs a check before I delete it.

There are a few edge cases. StartThread may still throw std::system_error, and the existing catch handles that the same way, so the behaviour is unchanged whichever member starts the thread. A caller could set Compress or EstimateMemory to an empty function, and calling it would throw std::bad_function_call. Only the defaults are known to be non-empty, which I document as "the image pipeline unless the caller hands in its own". Compress is called from workers concurrently, and the comment should say so, because a caller-supplied lambda has to be thread-safe. Score is still passed from opt through to Compress, so the default keeps honouring it.

The tests convert Fake::Hooks() into Opts(), which returns Options carrying the fake engine. Each test starts from that instead of a ScopedHooks. They should confirm that job order and progress output are unchanged and that the worker clamp still counts started threads. A throwing StartThread set directly on Options should still produce an error rather than a crash.